The source files have no license marker, and their trailing comments and brace-closing comments are aligned by hand, in a spacing that no formatter keeps stable. Each file should declare GPL-3.0-or-later at the top and follow one consistent, tool-enforced format, so that licensing is machine-readable and formatting churn stops.

In this header, FibonacciDocument aligns the comments on ProjectName and Notes with three spaces after the longest declaration. Other files do the same with varying counts, for example in Cp1252High, Utf8Lead, the report value structs and the CSV reader, and namespace closers use a single space. The header also has no SPDX line above the pragma once. I want a single convention: two spaces before a trailing comment, closers written as "}  // namespace", and an SPDX-License-Identifier: GPL-3.0-or-later line as the first line of every file. That means adjusting the spacing and not touching any declaration, default value or the HasPrices and HasDates logic.

A per-file sweep by a formatter is better than fixing spacing by hand, because hand alignment drifts again the next time someone edits. This is why some tables get reflowed elsewhere. It is whitespace and comments only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. A check that every source file starts with the SPDX line is worth adding, probably in CI.